The late allpass block path in the model voice front end gives up whenever an allpass read window runs over the end of its circular delay line. Those runs then drop to the slower per-sample path, which costs time on a regular share of blocks for no audible reason. Such wrapped reads should stay on the block path and give the same output. The early diffuser's per-sample lowpass loop should also lose its data-dependent branch.

Right now `lateAllpassRun` asks `vyrDelayRuns::cubicRunSamples` for a pointer to contiguous samples for each late allpass and returns false on a null pointer. That falls back to the sample-by-sample path. The likely main cause of the null is a window that wraps past the line's end, since the samples are then not in a row in memory. I'll give each allpass a small stack buffer, `acrossEnd`, sized `kLongestRun + 3` to cover the run plus the extra taps of cubic interpolation. `cubicRunSamples` can then copy the wrapped samples into it and return that buffer instead of failing. The helper has to change to accept and fill that buffer. I still need to check that `count` never exceeds `kLongestRun` for any caller, and that the other reasons for returning null, such as reads that touch samples written during the run, still stand.

In `EarlyDiffuser::lowpassRun` the loop stores `y` and then tests `allLanesSet` before selecting. An unconditional `select (isFinite (y), y, zero)` gives the same result without the branch. A test should compare block and per-sample output with delays set so the read crosses the line end. It should also check that non-finite input still resets the lowpass state to zero.